The HTTP server's listener and its test client only build on POSIX systems. They use raw descriptors, errno, ::close and the Unix socket headers, so the platform HTTP package cannot be built or used on Windows. It should build and behave the same on Windows as on POSIX. In particular, an address already in use should still be reported as the typed ErrAddressInUse, with the same message text everywhere.

Right now Listener keeps its socket as an int, uses -1 to mean empty, and Release() hands back that int. That works for POSIX descriptors. A Winsock SOCKET, though, is an unsigned pointer-sized handle and does not fit in an int. The empty check in the destructor and in move-assignment also compares fd_ >= 0, which is meaningless for an unsigned SOCKET. So I want a single integer type in the header that can hold either form: std::intptr_t, with a named empty value of -1. Every test for emptiness becomes an equality check against that value, not a sign check.

The header stays free of system headers. The source files reach the system through a small socket layer: open, close, last error, rebind, and classifying errors. Where Asio's native_handle_type is needed, they cast back to it. Release() now returns the new type, so its callers probably need to be checked to see whether they store it in an int. The move constructor has to leave the source empty. Tests should pin down three things: a moved-from or released Listener does not close the socket, Addr() still reports the real port, and a second Listen on a port that is in use yields ErrAddressInUse.